The score board and its items keep their sprites, slider, buttons, results and item list as raw pointers that the destructors free by hand. This is easy to get wrong and leaks whenever an early return or exception skips the deletes. Ownership should be automatic and plain in the types. Behaviour must stay the same, including the rule that the board's textures are freed only after the item sprites that borrow them are gone.

Right now ITEM_SCORE holds `thumb` and `result` as raw pointers. The constructor allocates a blank REG when it is handed null, and the destructor deletes both after setting the thumb's texture to 0 so the borrowed texture is not freed. SCORE_BOARD allocates `picture`, `slider` and `okButton` with new and stores items in a vector of raw ITEM_SCORE pointers. Its destructor deletes each item, frees the textures map, then deletes the rest. I'll make all of these unique_ptr and let the destructors shrink to what cannot be automatic. I'm changing the ownership only; nothing is drawn differently. The same treatment applies to the leaderboard, win dialog, credits, hint window, yes/no dialog, trophy panel and options dialog. Each of those headers needs <memory>.

The subtle point is ordering. Members are destroyed only after the destructor body runs, so the textures would be freed while the items' sprites still refer to them. So SCORE_BOARD's destructor has to clear `items` explicitly before the TextureFree loop. ITEM_SCORE's destructor still has to set the thumb's texture to 0 before the unique_ptr releases the sprite. The constructor takes over the REG pointer and creates an empty one when it is null, and the header comment should say that. ScoreRecord still returns a raw REG*, so its comment should state that the caller owns it. AddScoreItem now takes `.get()` from the back of the vector to number and place the item. A test should build a board, add items with and without textures and with a null result, then destroy it. The expectations are no leaks or double frees, and each texture freed exactly once after its sprites are gone.